The rectangle type used for view areas lives inside the measurement interaction's view interface, and the drawing-settings and units headers sit under the canvas and measure modules. Other parts, such as a live view, cannot use these basic types without depending on those modules. I want them in a shared base layer, with the tool interfaces and every tool using them. Tool behaviour must not change.

Right now the tool header declares LabelArea, UnionRect and SpanRect as returning ClientRect, and ClickTool::Move returns an optional ClientRect. ClientRect is a four-int32 struct, left/top inside and right/bottom outside, with a Contains check, defined in interaction_view.h. The header also pulls in canvas/drawing_settings.h and measure/units.h. I am moving the rectangle into base as PixelBox with the same fields and meaning, and taking the drawing settings and units from base too. I prefer a real rename to a using-alias left in interaction_view.h, because an alias would keep that header as the place the type lives and keep the dependency I want to remove.

Every user has to follow: MakeRect, PlacementArea, PlaceAt and PointerMoved in the implementation, and the Move overrides in TwoCirclesTool, ContinuousLineTool and FreehandTool. Whether or not those overrides are marked override, any signature I miss fails to compile rather than silently hiding the base method. The arithmetic stays as it is: Clamp32 on every edge, SpanRect's -1/+2 growth, and UnionRect's min/max. Tests should pin SpanRect and LabelArea results, including clamping near the int32 limits, and Contains keeping right and bottom exclusive. Whether this header should include base/pixel_box.h directly instead of getting it through interaction_view.h still needs a look.